DICOM tags in the reader code and its tests are written as bare hex literals: 0x00280010u in switch cases, TagKey(0x0028, 0x0010) in lookups, and the four-argument group/element form in GetTag calls. A reader can't tell which attribute is meant without a lookup table, and a mistyped digit goes unnoticed. Every tag use in the reader (the element-length checker, the walker, the native reader and the tests) should name its attribute from the shared DICOM tag definitions, with behaviour left exactly as it is.

In the length checker, NoteImageElement switches on e.tag against raw literals: 0x00280002u, 0x00280010u, 0x00280011u, 0x00280100u, 0x00280008u and 0x7FE00010u. CheckElementLengths decides whether something follows the pixel data by comparing against 0x7FE00010u and skipping 0xFFFAFFFAu and 0xFFFCFFFCu. Those last two are Digital Signatures Sequence and Data Set Trailing Padding. That is only obvious to someone who knows the numbers by heart. The walker and the native reader have the same kind of literals, or TagKey(group, element) calls.

I'll include the shared tags header and use tags::kSamplesPerPixel.Key(), kRows, kColumns, kBitsAllocated, kNumberOfFrames, kPixelData, kDigitalSignaturesSequence and kDataSetTrailingPadding. Named constants with a Key() that returns the packed 32-bit value read better than adding a local TagKey helper here. Key() has to be constexpr, or the switch case labels won't compile. That is worth confirming in the header. The greater-than test against kPixelData.Key() still compares the packed group/element value, so the ordering is unchanged as long as Key() packs group high and element low, like the old literals.

The walker's local item and delimiter constants, the native reader's TagKey calls and the tests' GetTag calls move to the same names. The tests get GetTag(tag, index) or a brace-initialised pair for private tags. I'll drop the GetTag case with group 0x10000 because it can no longer be written that way. The existing tests should still pass with their tags renamed. No new behaviour needs pinning down, just that rows, columns, frames and the after-pixel-data detection come out the same.